The driver info window and its child widgets have designer-default names such as TForm4, Label1, Edit1, Button1, Image1 and Memo1. These names say nothing about what each one is, which makes the code and its tests hard to read. Give them names that describe their role, without changing behaviour.

The header declares TForm4 with public widget pointers Label1, Edit1, Button1, Image1 and Memo1. It also has a slot Button1Click, which shows the last login, personas, statistics and cars for the typed driver, and a private FormCreate. The main window class, TForm1, has the same naming problem, and that is probably being renamed alongside this one. I want each name to say what the thing does: DriverInfoWindow, driverNameLabel, driverNameEdit, okButton, avatarImage and driverReport. The slot becomes showDriver. FormCreate becomes showShardCaption, which is my reading of its job next to setShardCaption; I should confirm that against its body.

The constructor sets object names from string literals that match the old identifiers. Those strings must change too, so that anything finding widgets by object name, such as accessibility tooling or lookups by name, stays consistent. Any other place that looks these widgets up by their old object-name strings probably needs a look as well. The tests reach the widgets through the public members, so they need renaming too. They should still check the upper-cased name, the report lines, the avatar pixel, the empty image after a failed lookup, and that the tooltip clears.